In the pest picker, any change that rebuilds the pest list wipes the ticks. This happens on a new sort order, a new class filter or a new crop choice. So a user who ticks a few pests and then re-sorts by reading to find one more loses the ones already chosen. Narrowing to a class and widening again also drops ticks on pests that were hidden for a while. Ticks should survive these changes, and "全解除" should still clear everything.

Right now SetByochuItems just clears lstByochu and adds the de-duplicated items. Every tick is lost whenever the sort, the class filter or the crop ticks refill the list. lstSakumotuClickCheck even calls lstByochu->clear() directly when no crop is ticked, so that path skips SetByochuItems. Reading the ticks back out of the list is not enough, because a class filter removes ticked pests from view. I need a member set of ticked names that are currently out of the list, hiddenTicks_, declared in the header. On each refill I merge it with CheckedTexts(lstByochu) into one keep set. Each item that comes back and is in keep gets ticked and erased from keep, and whatever remains becomes the new hiddenTicks_. I match by name rather than by index because the order changes. I route the empty-crop case through SetByochuItems({}) as well, so ticks that go away with the crops are remembered too.

Two edge cases follow. ckAll has to reflect the new list: it should be checked only when the list is non-empty and every item is ticked. CheckAll(false) must also clear hiddenTicks_, or an "untick all" would quietly bring back hidden pests later. Ticking all should leave the hidden set alone. The test ticks one weed and one other pest, re-sorts and expects both ticks to stay. It then filters to 雑草 and expects only the weed ticked with ckAll off. Going back to all classes should restore both. Finally it checks that clearing under a filter leaves nothing ticked after widening.